The file Properties dialog never offers a Version tab, even for a DLL or EXE that carries a version resource. The General page shows a description row only when the file has version information. Today that never happens, and where it would, the row would show the file's title rather than the description in the resource. Folder properties also show no icon, only an empty slot. Files with version information should get a Version tab between General and Share, and General should show the real file description. The folder page should show the shell's folder icon.

The file properties dialog builds its sheet in OnInitDialog. It adds the General page when there is one, then the Share page. FillPages then hard-codes bHasVersion to FALSE before calling FillFromFile. So the General page always takes the "opens with" branch, and its description branch is dead. Even if that branch ran, it would split the path and show the bare title, never the FileDescription from the version resource. The folder page keeps an m_hFolderIcon member, but nothing I can find ever loads an icon into it or sets it on IDC_FOLDER_ICON. I would still check the constructor to see whether it sets the member to NULL.

For the version tab, I want one piece of code deciding whether a file has version data, and the page that shows it is the natural owner. So a CPageVersion is created and added between General and Share. FillPages asks it through SetFile(m_strPath) and uses the answer as bHasVersion. When there is no version data, the page is taken out of the sheet again with RemovePage. Deciding before AddPage would be the other option, but it would split the knowledge between the dialog and the page. The dialog's destructor must delete m_pPageVersion as it does the other pages. FillFromFile reads the description through CFileVersionInfo. It falls back to the title from CPathParts::SplitText when loading fails or the description is empty, so an odd resource still shows something.

For the folder icon, I ask g_IconCache.LoadFileTypeIcons for ".". It has no extension, so the shell probably hands back its folder icon. I keep hLarge, clear it, and destroy the rest of the pair. The page owns that handle, so the destructor destroys it. The header comment should say so. I only load the icon when m_hFolderIcon is still NULL, so a second OnInitDialog does not leak. I also guard STM_SETICON against a failed load.

Edge cases: a file with no version resource must still give two pages, and the General page must still show "opens with". The removal happens after FillFromFile, so the General page is filled either way. The Version page's own UI depends on SetFile having stored the path before the page is first shown.

The test copies a fixture DLL that has a version resource into the cache as packer.dll. The fixture is built next to the test program. The test expects three pages in the order General, Version, Share. It checks that the description label is visible and "opens with" is hidden, and that the description reads "Version fixture". Then it switches to the Version page and checks that its m_strPath is the cached path. The folder test checks that m_hFolderIcon is non-NULL and is exactly what STM_GETICON returns from IDC_FOLDER_ICON.